When tessad fails to start, whether from a missing or rejected config file, no configured repository, another instance already holding the lock or socket, or a socket passed by the service manager that it refuses, it still exits with status 0. A service manager therefore records the unit as having ended cleanly. Under systemd the only sign of failure is a READY=1 that never arrives. A failed start should exit with status 1, so that systemd and anyone scripting around tessad can see the failure directly. A normal shutdown on SIGTERM should still exit with 0.

Today every path out of the service ends with exit status 0. That includes "Error: Init failed!" followed by "Terminating ...", the early-log failure on a bad config file, the lock and socket conflicts, and the refusal of passed descriptors. The integration tests encode this. The systemd notify test even says in its comment that a failed start shows only in the missing READY=1. The cause is probably that the failure paths fall into the same shutdown-and-return code as a normal stop, so there is nothing to separate the two. I want the init failure to carry through to the process's return value as 1. Keeping it a single code is simpler and enough for a service manager. Separate codes per reason would add contract surface without anyone asking for it, because the log already names the reason.

The edge cases are the different ways a start can fail. Some fail before logging is set up: the missing default file and the rejected file that leave two early-log lines. Others fail after it, such as no repository, a second instance on the same lock, or a socket that another service already answers on. Still others fail during socket activation, with LISTEN_FDS=2 or a descriptor that is not a listening UNIX stream socket. All of these must return 1. The failure paths must keep cleaning up as they do now: no pid file left behind, and no socket created. A SIGTERM after a good start must still return 0.

In the systemd tests I change each failed start's expected exit from 0 to 1. That covers FailedStartSendsNothing, the journal stream's failed start, and both socket refusal tests. I also correct the notify test's comment. The startup and configuration tests elsewhere need the same change, and the rejected-configuration test gets a name that says it exits with one. The tests must pin down that status 1 comes together with the same log lines and the same absence of READY=1 and of created files as before.